The terminal layout writer and the predistortion tool each work out an eye's scan-out rectangles from its base plus adjustments, in two separate ways. The layout writer adds the values from the calibration file in 32-bit ints, so large values overflow, while predistortion uses 64-bit sums. For the same file, the two tools can therefore disagree, or the layout writer can misbehave. Both tools should produce identical rectangles for any file. The layout's cell-centre targets should also be computed exactly as ((j + 0.5) × screen width) / columns in single precision, so the sample points are reproducible.

Right now the layout writer has its own local `adjusted` helper. It adds `base.x + adjustment.x` and the other three components as plain `int`, clamps width and height with `std::max(..., 0)`, and returns a `ScanoutRect`. `scanoutRectsOf` builds the four red/blue source and destination rectangles from it. The predistort code carries a separate `Adjusted` that widens to `int64_t` before adding and returns its own `Rect64`. That gives two implementations of one rule, one of which overflows on file values near the 32-bit limit. Signed overflow there is undefined, so the layout could end up with nonsense rectangles that the predistorted image never used.

Rather than patch the 32-bit version in place, I want a single definition next to `IsScanoutScalingPresent` in the eye calibration code. It should be a 64-bit area type, an `AdjustScanoutRect` that does the widened sum and the clamp to zero, and a `ScanoutAreasOf` that returns all four areas for one eye. Both consumers then call the same thing, and the local `adjusted`, `scanoutRectsOf` and `EyeScanoutRects` in the layout code go away. The predistort file drops its `Rect64`, `Adjusted` and `EyeScanout` as well and uses the shared type in `ChannelMapRow`, `FillChannelMapRows` and its `ScanoutRects`. A 64-bit type is the natural choice because predistort already relies on it, and a sum of two int32 values always fits.

The knock-on edits in this file are small. `scaleToScanout` takes the new area type. Its declaration in the header changes with it, and the header's old struct and function declarations go. It already converts every field to `float` before doing arithmetic, so the wider fields change nothing there. `printRect` has to print 64-bit values, so it casts to `long long` and uses `%lld`, as predistort's `PrintRect` already does.

Separately, the target point for each cell is currently `(j + 0.5) * cellWidth`, with `cellWidth` precomputed as `kVirtualScreenWidth / columns`. In single precision, dividing first and multiplying second can round differently from multiplying first. I want the order fixed as `(j + 0.5) * width / columns`, evaluated left to right, with a comment saying the order matters. The precomputed cell sizes disappear, and the height uses the same form with `rows`.

For tests, `AdjustScanoutRect` needs a few checks. One is an ordinary inset, such as a base of 2160,0,2160,2160 with adjustment 3,3,-6,-6 giving 2163,3,2154,2154. Another has negative sizes clamped to zero. The most important one has INT32_MAX in every field of the base, with sums that are only correct in 64 bits. I should also check that the printed rectangle lines in both tools match for the same file. The layout's cell targets probably need comparing against whatever consumer defines that ordering.